When a login item marked keep-alive runs under systemd and exits, systemd restarts it through the item's own autostart entry. Today that restart is refused as "started earlier in this login session", because the session record already holds the first start's claim, so keep-alive never takes effect. The restart should go through and be recorded in the history as a systemd restart, not as an ordinary entry start. Separately, an item that waits (a delay, a tray) before starting should not start at all if, during the wait, the lists changed so that it no longer would.

Today replaceWithEntryItem takes the login session record and, if it already contains the item's launch path, reports a skip with "started earlier in this login session" and returns. This guards against a second start of the same item in one login. It also catches the one case where a second start is wanted: systemd restarting a keep-alive item, which runs the same entry again. The item's first claim is still in the record, so the restart is turned away and keep-alive does nothing.

I need a way to tell this case apart. The item itself says whether it is keep-alive, through item.launch.options.keepAlive. What I also need is evidence that the current process is running in the systemd unit built from this item's entry, since the drop-in that asks for restarts lives there. I plan to put that check in a new platform header, as runsInUnitOfEntry(item.entry.file), and wrap both conditions in a small restartedBySystemd helper. I apply it only when the record already has a claim, so a first start never counts as a restart. A restart then uses the existing claim instead of adding another, so record->add is skipped. On the exec path it is logged with a separate recorder, recordSystemdRestart, and the history event carries a distinct "how" value, kSystemdRestartHow, in place of "entry". For that, EntryNote::write takes an extra how parameter, defaulting to "entry", so other callers behave as before. I am leaving the "entry" argument to replaceWithWatchedItem unchanged. Only the note and the start record change.

I considered a different approach: have the unit pass an environment variable or flag. That would need the drop-in to set it, and anything run under the unit could then inherit it. Asking which unit the process is really in fits the claim in the comment better: this start is systemd's restart of this entry.

The second problem is the wait. The claim goes into the record before the wait, so that other starts in the same login pass the item over, and the wait happens without the lock held. A delay or tray wait can last long enough for the user to remove or disable the item. After any non-empty wait I plan the entry again with planForEntry, search both the user list and the all-users list for the same launch path, and go ahead only if its fate is still starts. Otherwise I keep the first reason I find, or use "no longer listed". I withdraw the claim from the record under the lock and release the lock at once. Then I report a notice and write a skipped event that begins with "after its wait:". Without withdrawing the claim, a later start in the same login would see a claim for something that never ran. The reason text goes through printablePath before it is reported, because it may include paths.

The edge cases I'm watching: a restart when the record could not be held (claimed is false, so it is treated as a normal start), a keep-alive item started by hand outside its unit (still skipped), and a restart that also waits, which gets the same recheck after the wait. The cleanup after a failed execve is unchanged.

Tests should cover these: the second start of a keep-alive item inside its unit proceeds and is recorded with the systemd-restart "how"; the same item outside its unit is skipped; a non-keep-alive item is skipped even inside a unit; an item disabled during its wait is skipped with its reason and its record entry is removed; and the record gets no duplicate entry after a restart.